The interface texts are split across separate places. The original per-language table covers only the main window strings. The newer texts (context menu, checksum save and verify, compare, counts) sit in a second table with its own numbering and lookup helpers. A few texts, such as the missing-file log line and the size unit suffixes, are hard-coded in functions. Adding or translating a text means knowing which place it belongs to, and the consistency checks only cover part of the texts. I want every interface text in one English and one French table, reached one way, with every entry checked the same way.

Right now the language module defines EnglishStrings and FrenchStrings with LANGUAGE_STRING_COUNT entries. The language names live there as separate statics, and MissingLogFormat and UnitSuffix pick their text by language id. The later texts live in EnglishMoreTexts and FrenchMoreTexts, indexed by MORE_* ids up to MORE_TEXT_COUNT. They are read through MoreText, which returns "" for an id outside the table in either direction, and through MoreCountText, which picks the singular or plural entry for a count. The list menu, for example, calls MoreText(item.Text) for each MORE_MENU_* entry. That gives two index spaces and two ways to read a text for the same current language.

I am merging everything into one id space, TEXT_* up to TEXT_COUNT, held in EnglishStrings and FrenchStrings. Normal code indexes LanguageStrings[id] directly, just as the old main-window code did. LanguageText(language, id) is the checked lookup and keeps the old promise that an out-of-range id, TEXT_COUNT or -1, gives "". CountText replaces MoreCountText. I am not keeping MoreText as a thin wrapper, because that would leave two names for one lookup, and the split would creep back.

The language name now comes from the table too. Start-up converts the tables into the process code page, but the settings file holds the name in Windows-1252. So LanguageFromSetting and LanguageSettingName must compare against SourceText, the unconverted text, and not against the converted entry. The missing-file log format and the unit suffixes probably become table entries as well. Their remaining callers still need a look.

There are edge cases in the checks. The mnemonic-uniqueness test used to run from index 0 through MORE_MENU_OPEN_FOLDER, because the menu texts began the old table. In the merged table the main-window texts such as "&Cancel" and "&Process" come earlier, so the check has to start at the first menu entry and stop at TEXT_MENU_OPEN_FOLDER. Otherwise unrelated accelerators would collide with the menu. Counting also differs by language with a count of 0. English takes the plural ("%d files written"), while French takes the singular ("%d manquant"). The tests should keep asserting both.

Beyond this file, the list menu switches to LanguageStrings[item.Text] with TEXT_MENU_* ids. The language module loses its inline tables, the name statics, MissingLogFormat and UnitSuffix. The language table test can no longer compare against a hand-copied list of 24 strings. It should instead check every id in both languages for the same printf placeholders, "%%" included, using a shared mnemonic helper.

In this test file, I want each entry up to TEXT_COUNT to be non-null in both languages with matching conversions. TEXT_NOT_UNDERSTOOD_ONE should yield "dd". French menu mnemonics should be unique across the menu range. The copy-results accelerator should read Ctrl+Shift+C in English and Ctrl+Maj+C in French, and the other menu accelerators should be identical across the two languages. The save and verify filter lists should still split into the expected patterns in both tables. The formatted absolute-path and too-large messages should come out unchanged. LanguageText should return "" for TEXT_COUNT and -1. Switching the current language to French should change what LanguageStrings and CountText return.